Importing into an open data set is slower than it should be. Even with controls disabled, every record written still sends state-change notices to the data sources and their links, several times per record. While controls are disabled, only closing the data set should reach them.

Right now `DataEvent` drops most events while `disableCount_` is nonzero, but it always lets `deUpdateState` and `deLayoutChange` through. An import writes each record by moving into an edit state and back. So each record still sends state updates out to every data source and link, even though the controls are meant to be quiet. I will let `deUpdateState` through only when `state_` is `dsInactive`. The close case has to get through, because links probably need to release what they hold on the data set. Edit and insert round-trips will then be handled like the other suppressed events.

I am not adding a separate "suppress states" flag, because `disableCount_` already means "controls don't listen". `deLayoutChange` stays exempt. I still need to check that `EnableControls` resyncs the links' view of the state afterwards. A test should disable controls, append several records and check that no state notices reach a link. It should then close the data set and check that exactly that notice arrives.